When a scenario's expectation fails, the transcript prints the expected and the actual line one under the other with nothing around them. Leading or trailing blanks cannot be seen, and in a long screen line the reader has to hunt for where the two differ. Expectations are also fussy about what separates the keyword from the text: an extra blank or a tab before the text should not matter, but today it probably does. A menu-less screen that begins with a blank should still match. Failures should show both lines quoted, with the first differing column marked.

Today a failed expectation prints "FAILED: file:line: expect screen", then "expected:" and "actual:" lines with the text bare. A screen without a menu starts " |", so a blank at the front, or one picked up from the scenario line, is invisible there, and a one-character slip in a long line is hard to spot. I want each line quoted and a third line with a caret under the first column where they part, plus the column number. The caret has to line up under the actual text, so its indent is the width of the "    actual:   " label plus the opening quote. For the existing wrong-bracket case the lines first differ right after "Drapelle: ", which gives column 11, counting from 1.

The other half is how an expectation's text is taken from its line. It probably takes whatever follows one separator, so a second blank or a tab ends up in the expected text and the comparison fails for no visible reason. The rule I want is simple to state: the text starts at its first character that is not a blank or tab, however many come before it. The screen it is compared with is trimmed the same way, since otherwise "| [Face]: ..." would never match a screen that begins " |". I prefer trimming both sides over asking authors to reproduce the screen's leading blank, which nobody would guess.

The existing failure test should gain a third expectation separated by a tab and blanks that passes, so the summary becomes "2 expectations passed, 1 failed", and should check the quoted lines and the caret line exactly. A new test should loop over separators " ", "  ", "\t" and " \t ". Each pass resets the simulation, re-attaches the plugin and plays a scenario that ends with no menu, expecting both a screen line starting "|" and a character line to pass. The help text should also say that a failure quotes both lines and marks their first difference.